When a playlist holds an id that no longer names any track, saving still writes that id, and the playlist's count includes it. Saved files should list only ids of real tracks, with a count to match. The ids should stay reserved in memory so a new track never takes one.

Right now Shoebox::Serialize copies each playlist's record, puts playlist.items.size() into the item count at kPlaylistOffItemCount, and writes every id in items. Removing a track, or loading a file whose playlist already names a missing id, leaves dangling ids, and they go back to disk unchanged. I want to filter at write time with tracks_.Contains and count only the ids that pass, so the count and the written ids agree. I am not pruning playlist.items in memory, because the tables tests expect the in-memory list to keep 2999 and expect named ids never to be reassigned. Duplicates of a real track stay, since each occurrence is checked on its own. A playlist can shrink to zero items. The existing size check against uint32 max still bounds the filtered count.

The full fixture contains the dangling 2999, so it no longer round-trips byte for byte. Tests need a saved form of it with 2999 removed and the count dropped from 5 to 4. The random-damage test should also skip the byte-equality check when a playlist names a missing track. A new test should cover duplicates, an empty result, the count byte in the reloaded record, and that the next AddTrack still skips the reserved ids.